The rectangular hollow section tests cover sharp corners and the principle of rounded corners in the mid-line model, but no case uses a real catalogue-sized tube. A cold-formed RHS 200 x 100 x 6 with a 6 mm inner corner radius should be checked against hand-worked values for area, Ix, Iy, Wx, Wy and the torsion constant IT. Ix and Iy should also be shown to stay close to the solid rounded outline. This matters because designers use these properties directly for real members, and a regression in the corner treatment would otherwise go unnoticed.

The tube is described by its wall mid-line, with each corner as a quarter-circle arc. The existing tests pin the corner role in the wall table and the sharp-corner plastic moduli. They use small, unit-like dimensions, where an error in the corner contribution could hide in round numbers. I want a case where straight walls and arcs both carry realistic weight. The call is rectangular(25, 20, 10, 0.6, 0.6) in centimetres. My hand working reads the last argument as the 6 mm inner radius, so the mid-line radius is 0.3 + 0.6 = 0.9 and the straight lengths are 17.6 and 7.6.

I compute everything by hand so the expected numbers can be traced. The area is 2t(17.6 + 7.6 + π·0.9), which equals the exact area of the rounded outline. For Ix and Iy, I sum the straight walls, the parallel-axis terms of the opposite walls, and the arcs. The arc term uses the quarter-circle centroid offset 0.5733 from the arc centre plus a small own-inertia remainder. The moduli follow as Ix/10 and Iy/5 because the half-depths are 10 and 5. IT uses the closed-section formula 4Am²t/s, with Am being the mid-line rectangle less the corner cut-offs (4 − π)·0.9², and s the mid-line perimeter.

I check the exact mid-line values to 1e-3, so the computation itself is pinned. Separately, I check against the solid outline: the outer 200 x 100 shape with 12 mm corners, less the inner 188 x 88 shape with 6 mm corners. That gives 1703.31 and 576.91 cm⁴, and I allow a 0.3 % band. This second check documents that the thin-wall idealisation is acceptable for this wall ratio, rather than only agreeing with itself. I keep the two checks apart so that a deliberate future refinement of the model would fail visibly and not silently drift.

The status must be "0" before any property is read. The plastic moduli and welding stresses are already covered by the sharp-corner test and I leave them out here. No production code should need to change. If any value misses, I re-derive it by hand before adjusting the code.